The firmware upgrade tests still reach the editor's windows and controls through the old Delphi-style names: formMain, formFirmwareUpgrade, formFXsettings, and controls such as menuFirmwareUpgradeMode, btnUpgradeFirmware, cmbFirmwareChoose, lblDoNotUnplug, ProgressBar1 and dialInputLevel. The UI code now lives under ui/ with descriptive names, and the D2XX unit has become the driver-calls header. The tests need to build against those names and keep pinning exactly the same behaviour: locking during an upgrade, readiness for a retry, upgrade-mode toggling and settings edits being refused while the pedal is in its bootloader.

These tests include app/TformMain.h, effects/TformFXsettings.h, effects/QuendleDial.h, firmware/TformFirmwareUpgrade.h and device/D2XXUnit.h. They reach the windows through globals such as formMain and formFirmwareUpgrade. Those headers and identifiers are going away in favour of the ui/ tree, so this file stops compiling. The behaviour under test does not change. Only the names the tests go through change.

I'll switch the includes to ui/MainWindow.h, ui/FirmwareUpgradeWindow.h, ui/SettingsWindow.h, ui/QuendleDial.h and device/DriverCalls.h. I'll keep Communication, Bootloader, Resources and the fixture header as they are. The globals become mainWindow, firmwareUpgradeWindow and settingsWindow. The other firmware test files use the same names. One of them also calls settingsWindow.built() and firmwareUpgradeWindow.built(), so these are probably lazily built window holders that still convert to a pointer. That means expressions like *settingsWindow and firmwareUpgradeWindow->findChild should carry over as they are. The type reference TformFXsettings becomes SettingsWindow.

The member renames follow one plain scheme:
- menuFirmwareUpgradeMode becomes upgradeModeAction, menuStartFirmwareUpgrade becomes startUpgradeAction, and menuScan, menuConnect and menuDisconnect become scanAction, connectAction and disconnectAction.
- menuLoadPreset becomes loadPresetAction, btnRequest and btnUpload become requestButton and uploadButton, and chkFirmwareUpgradeMode becomes upgradeModeCheck.
- lstEffects becomes algorithmList.
- In the upgrade window, cmbFirmwareChoose becomes firmwareImageList, lblDoNotUnplug becomes doNotUnplugLabel, btnUpgradeFirmware becomes upgradeButton and ProgressBar1 becomes upgradeProgress.
- In the settings window, dialInputLevel becomes inputLevelDial and dialClipWave becomes waveClipDial. cmbVariableWavePitch becomes harmonicPitchList, cmbGuitarTuning becomes tuningList, chkHighNoteCut becomes highNotesCutCheck, cmbAssignCtrlUNO becomes controlIAssignmentList and chkBypassShortPress becomes shortPressBypassRadio.

Some renames carry meaning. Calling the bypass control a radio suggests it is a radio button rather than a check box. The tests only call isEnabled and objectName on it through QWidget*, so that doesn't matter here.

The tricky part is the string lookups. UpgradeButton() and Bar() find controls with findChild by object name, and the Firmware_4 test looks up the combo box by name too. Those strings must match the new object names: "upgradeButton", "upgradeProgress" and "firmwareImageList". If a string is wrong, the test fails at runtime with a null pointer instead of at compile time. The startup test elsewhere checks the window object names, so the names really are set. I'd rather keep findChild here than switch to direct member access, because it also checks that the objectName is wired up. The settings loop also prints objectName() when it fails, so those messages will show the new names.

I'll keep the asserted values byte for byte:
- the "Firmware Upgrade" title and the fixed 196×141 size;
- the "Do not unplug the pedal until the upgrade has finished." text;
- the disconnect message;
- the bootloader message prefix;
- the version record at kVersionRecordOffset.

If the tests still pass with all of these unchanged, the rename is shown to be purely mechanical.

There is no new test to write. The point is that the existing suite still passes with the new names. That covers the upgrade mode mark and flag staying in sync through both the action and the hidden check box, the Connection menu locking while an upgrade runs, settings edits disabled in both window-first orders, and Start Firmware Upgrade opening a non-modal window. I also need to check that no helper in the fixture still uses the old names. The sibling test files are being updated in the same way.